The charting support in this header lacks the pieces that scales and charts need to decorate themselves. There is no way to configure how date and time ticks are labelled (separators, year length, month names, date order, time format). There is also no persistent crosshair object and no text label that can save and restore itself as a tagged-text record. On top of that, the shared drawing helpers are missing: frames, rectangle outlines, the numbered data marks, mark bitmaps, screen-scaled font sizing and a TrueType check. Chart components need all of these to render and persist consistently.

Right now this header holds language tables, ISO code arrays and the HTML Latin-1 entity table, and nothing for chart decoration. Scales have no shared object for how date and time ticks are labelled. Charts have no persistent crosshair or text label, and there are no common routines for frames or marks. Each chart component would have to reinvent these, so I am adding them here as TPersistent descendants plus a set of free drawing functions. That needs the graphics header for TCanvas, TFont and TBitmap, and <memory> for the owned font and the returned bitmap.

TDTLabel carries separators, YearLength, MonthName, DateOrder, DateForTime and TimeFormat, with the defaults every owning scale sets: '-', ':', ylYYYY, month names on, doDDMMYY, dtOnePerDay, tfHHMMSS. Change notification is deliberately uneven. The separators, YearLength, MonthName and DateForTime fire OnChange only when the value actually changes, while DateOrder and TimeFormat always fire it. I will document that rather than normalise it, because owners probably depend on those events to re-layout. SetDAteOrder survives as a forwarder because callers use that spelling, though it is unclear why it arose.

TCrossHair is simpler: every setter stores and fires OnChange without comparing. Layer is clamped to 1..2. I also need TAlignment in the order of xmlAlignment, because the text label persists it. The type is defined before the crosshair, ahead of its first use in the text label.

TCustomTextLabel owns its font through a unique_ptr, so copying is deleted and Assign does the copying. SetTxtLblFont copies attributes instead of taking ownership. SetTxtLblLayer accepts 1..16 and ignores anything else, which differs from the crosshair's clamping, so the comments must say which applies. The caption setter blanks every control character below 32 except line feed, so multi-line captions still work. Persistence uses a "custtextlbl" record. The writer optionally emits the XML declaration, indents by Indent with children two further in, and escapes < > & " in the caption and font name. The reader finds the next record whose id matches ASCII case-insensitively, or any record when ID is empty. It skips unknown elements and leaves the label untouched on failure, so it has to parse into temporaries before committing.

For drawing, DrawFrame handles fsNone (nothing drawn), fsSimple (outline in ColorSimple) and the 3D styles as two nested rings, the outer one on the edge and the inner one a pixel inside. DrawRectangle must include all four corner pixels, which a plain LineTo-based outline usually misses. DrawMarkOnCanvas covers codes 0..51 as geometric marks: 7x7 patterns on raster surfaces and lines on the printer. Codes 200..209 draw the digits, and any other code draws its Windows-1252 character. The brush must be restored on exit. CreateMarkAsBitmap clamps MarkSize to 0..255 and makes a square of side 2*MarkSize+7. SetCanvasFontSizeScaled uses ScreenPixelsPerInch = 96 without altering the font's own PPI. FontIsTrueType raises EZOLError when the family is missing, and it still needs a look at how the platform layer enumerates fonts. The implementation file and any scale or chart owners that wire OnChange also have to change.

Tests should pin down several behaviours. One is the differing OnChange behaviour of the TDTLabel setters, with an unchanged separator firing nothing and an unchanged DateOrder still firing. Another is crosshair layer clamping against the label's ignoring of out-of-range layers. Caption sanitising should keep line feeds and blank tabs. Write-then-read round trips of a label should cover escaped characters, a case-differing ID, a truncated record leaving the label unchanged, and an unknown element being skipped. On a bitmap canvas, tests should check DrawRectangle corner pixels, the CreateMarkAsBitmap size for MarkSize 0 and for an over-large value, and that DrawMarkOnCanvas leaves the brush unchanged.